The UTF-8 sniffer, which decides whether text input is UTF-8 or Windows-1252, and the UTF-8 decoder each judge byte sequences on their own. Nothing checks that they agree. If the sniffer accepts bytes that the decoder then turns into replacement characters, or rejects bytes that decode cleanly, faxed text comes out garbled. I want a test showing that both judge every input alike, including awkward edge sequences.

Today the sniffer tests use hand-picked cases, each with a name and an expected verdict, fed whole and then byte by byte. These confirm known cases but cannot catch a disagreement with utf8ToUnicode on sequences nobody thought to list: overlongs starting with C0 or E0, surrogates under ED, code points past F4, stray continuation bytes, truncated tails. The two pieces of code are written separately, so their validity rules can drift apart. I want a property test that pins them together. The rule is that the sniffer says UTF-8 exactly when the decoded result has no U+FFFD and the input is not plain ASCII. I detect ASCII as the decoded length equalling the byte count with a clean decode.

I generate 20000 short random strings, 1 to 6 bytes, from a fixed seed so any failure can be reproduced. The bytes come from a pool that is mostly boundary high bytes plus 'a'. That makes interesting lead/continuation pairings common, which uniform random bytes would rarely produce. One case has to be skipped: a string that contains the literal EF BF BD. It decodes to U+FFFD legitimately, so the clean check would be misled. On failure the test prints the bytes. If the test shows a mismatch, one of the two implementations probably needs fixing so that they agree.